The accessibility tests for the report view repeat checks that other suites already make. One test only checks that the report is editable text named "Decoded report" and read whole, and it sets up its own window to do so. The UTF-16 offset table includes two- and three-byte characters that the report view's own tests probably walk at every offset. The status label's description is checked here and probably also in the main-window suite. I want each behaviour checked in one place, with short comments that say where the rest is covered, so the suite stays quick and easy to maintain.

Today reportIsEditableText pastes three frames and checks the report interface three ways: its role is QAccessible::EditableText, its Name is "Decoded report", and its Value equals testing::reportText of the window. Separately, labelsSpeakWhatTheyShow pastes twelve frames and checks the labels. Label2 should read "1/12", be spoken as "1/12" and have a description that mentions "frame". Label3 should be spoken as its own text and have the description "Screenshot status". Both tests paste input and query interfaces, so the first is one more setup and teardown that only adds three comparisons.

I will fold the report checks into the label test and rename it reportAndLabelsSpeakWhatTheyShow. The twelve-frame paste serves both, because what I want to know is that Value matches reportText, not how many frames there are. I will also drop the direct QLabel text comparison for the position label. The spoken Name already has to be "1/12", which covers what the text comparison checked. For the status label I keep the comparison of its spoken Name with its text. I drop the "Screenshot status" description, since that every control has a name or description belongs to tst_mainwindow. I need to confirm that suite really asserts it before I rely on it, and the comment will point there.

In offsetsCountUtf16_data I remove the rows for a two-byte character (u00FC) and a three-byte character (u20AC). The surrogate-pair rows stay. These include the offset inside the pair that falls back to its start, and they are the cases where UTF-16 counting differs from counting code points. Those rows carry the accessibility-specific meaning. The comment above the test will say that the conversion at every offset, across two, three and four bytes, is pinned in tst_reportview. I should read that suite to check that it does so. The selection table there has a row that steps one letter at a time over \u00FC\u20AC\U0001F600, which suggests it does.

I prefer this to keeping the duplicates "just in case". Duplicated assertions fail together and double the edits when a label or name changes. The other suites are being trimmed the same way, with a pointer to the owning test in each case: the bare-LF and Latin-1 config rows, and the delete-while-listening variant folded into another test. A pointer in a comment keeps the coverage easy to find without running it twice.

After the change, the merged test should still pin the report's role, name and full Value, the position label's spoken "1/12" and frame description, and the status label speaking its visible text. The offset test should still pin surrogate handling and clamping at the end. Nothing else in this file depends on the removed test, and the fixture stays as it is.